When the TCP port is dismounted while a client still has output queued that it has not taken, that output should get a fair but bounded chance to go out. The client should have up to a fixed drain time to take it, and the dismount should not hang past that limit however stalled the client is. While draining, the device should wait only for room to write, in short looks, and never on a read. Afterwards the client socket and then the listener are closed, so shutdown is predictable and queued data is not simply thrown away.

Writes on this device never block: what a client does not take sits in its output queue. Dismount is where that queue has to be dealt with. With a stalled client, shutdown can go wrong in three ways. It can drop the bytes at once, wait with no limit, or wait on the wrong condition, such as a read the client will never satisfy. I want Dismount to give the queued output a fixed drain time, which I expect to express as something like TcpDevice::kDismountDrainMs. During that time it waits with select on the write set only, each call bounded to a fraction of a second, so the total wait is capped and a client that starts taking data again is noticed quickly.

A select on a single long timeout would be simpler, but it would tie the deadline to one call. Short looks in a loop let me check the remaining time and the queue after each wake. When the drain time runs out, whatever is left is abandoned. The client socket is closed first and the listener last.

The test has to stall a client for real. A small receive window and repeated 16384-byte writes, up to 100 of them, do that until the client's output queue is non-empty. I clear the call record and time Dismount. It must take at least the drain time less 20ms, so the client really had its time, and less than the drain time plus a second. Every recorded select must have no read set and exactly one socket in the write set. Its recorded seconds argument must be 0, which I take to mean each wait is under a second. Exactly two closesocket calls must follow, on the stalled socket and then on the listener.